Finding duplicates with matching options turned on is slow on large lists. Every key value of every record is normalised from scratch, even though real address lists repeat the same towns, streets and names thousands of times. The work is also spread across memory, so each lookup stalls. I want key building for normalised matching to be markedly faster on such lists. The keys it produces must stay byte-for-byte identical, including how empty values are handled when empty keys are ignored. Columns with mostly distinct values must not pay for it in time or memory.

Today NormalizeKeys walks the records one by one. For each key column it calls normalizer.Append on table.Get(row, column.ValueIndex) and appends a space after each value. If ignoreEmpty is set and a value normalises to nothing, it truncates back to the record's start and drops out of the column loop. The end offset is pushed after every record, empty or not. Normalisation means locale folding and word splitting, which is the expensive part. It is repeated for every occurrence of "Berlin" or "Müller", so the cost grows with the number of records and not with the number of distinct values.

The fix is a memo per key column, keyed by the raw value, that holds the normalised text. It needs to be per column because towns and surnames have different vocabularies, and a shared table would only dilute hits. I put it next to TKeyNormalizer as TNormalizedValueMemo. It is an open-addressed slot table over one text store, holding the raw value and then its normalised form. A 32-bit tag from the high half of the hash saves most memcmp calls. The memo caps its entries and store size. It also gives itself up when a check point is reached and more than three in four values were new, so e-mail or street-with-number columns stop spending memory and fall straight through to the normaliser. I would rather use this than a std::unordered_map of strings, which allocates per entry and scatters nodes.

A hash table over millions of values still means a cache miss per lookup. So I process records in blocks of 64. First I fetch all values of the block, hash them and prefetch their slots. Then I prefetch the stored texts those slots point at. Only then do I append. Because the appends happen after all values of the block are read, each view must stay valid across the block. That is why there is one buffer per value slot in the block, not one shared buffer.

That buffer points at the other half of the change. Key values are read in three places: Build, NormalizeKeys and BuildRecordKey. I route all of them through a single KeyValue function that takes a scratch buffer. For now it just returns table.Get and ignores the buffer. If the table ever stores values in an encoded form, only that function changes, and its contract is already written: the view lasts until the next call with the same buffer. Build's sizing pass and filling pass share one local buffer, as do both branches of BuildRecordKey, which suffices because they consume each value before reading the next.

Edge cases: with ignoreEmpty, the inner loop can break partway through a record, leaving the value index short. So the append loop recomputes v as (r − blockBegin) × columns at each record instead of trusting the running counter. The last block is usually partial, so blockEnd is clamped to end. A memo that is not remembering gets no hash and no prefetch. Its Append path then ignores the hash and calls the normaliser directly, so the unset hash is harmless. The memos are copies built from the same normalizer, which is probably fine because NormalizeKeys already gets a normaliser of its own per call, but that deserves a look.

Tests should compare the output of NormalizeKeys against plain per-value normalisation on record counts that are not multiples of 64 and span several blocks. They should cover an empty value in a middle column with ignoreEmpty, to check the truncation and that the next record lines up. They should include a column of all-distinct values large enough to switch its memo off mid-run while other columns keep theirs, and the same text appearing in two columns.